A scan starts with any root the user types, even a relative path, a missing path, a plain file or a folder that cannot be read. These are only found out later, or never. The scan request should be refused up front with a message that names the bad root. Whole drives and good folders, including links to folders, should still scan.

Today the only root check in handleScan is that expandRoots returns something. After trimming, any non-empty text becomes a ScanRoot, so "photos", a nonexistent path or a file path is accepted and the scan starts. I want one check per expanded root, declared beside expandRoots in this header, that returns an optional refusal message. Whole drives skip the check. Otherwise the root must be absolute, must stat as a directory, and must be listable. Following links in the stat means a link to a folder counts as a folder. The handler loops over the roots while still holding stateMu and refuses on the first bad one, so status stays unchanged. Every message ends with the root's path, so the user knows which root failed.

Tests should cover a relative path, a "./" path, a padded missing path that is reported trimmed, a file, and an unreadable folder. Root can read any folder, so that case has to run as an unprivileged child process. A symlinked folder should scan to completion. While I'm in handleScan, I'll reset cancelFlag when the scan is accepted, so a cancel sent right after acceptance is not lost.